Box and button captions on the game forms are fixed at the moment the form is built, and they use the raw caption text. The desktop game is gaining a choice of language. When the player switches language while playing, the fixed captions on the trading form and on any loaded endgame forms should appear in the new language straight away, without a restart.

At present, addBox and addButton pass control.caption straight through gameText when they create the QLineEdit or GameButton. After that nothing sets the caption again. That causes two problems. First, the caption never goes through translation. Second, even once it does, a later change of language leaves the old text on screen. I want the caption to come from shownCaption(control), which gives the caption in the language spoken now, blanks included. Both the constructors and a new refresh path can then share that one source.

For the refresh, I walk placed_. It already pairs each widget with its ControlLayout, so I don't need a separate list of captioned widgets. I skip controls whose caption is empty, because those are boxes the game writes into, and blanking them would wipe live text. QtWindow's comment says such texts catch up on the next click. A box needs setCursorPosition(0) again so it still starts at the left edge, just as it did when it was built. Buttons are matched through QPushButton, which I expect GameButton derives from. QtWindow calls this method on the trading form and on each loaded endgame form. A test should switch language and check that a button's text and a box's text change, that the box cursor is back at 0, and that a box with an empty caption keeps what the game wrote into it.